Today the launcher's surface reacts only to the arrow keys, Enter, Backspace and Escape, so most keyboard navigation is missing. A user cannot jump to the first or last item, switch categories with Ctrl+Tab or Ctrl+PageUp/PageDown, or open the item menu with the context-menu key or Shift+F10 without the mouse. After a dialog closes, the keyboard also stops working until the user clicks. The launcher should be fully usable from the keyboard.

The surface key callback takes only a key, and the key set is seven values. The window's key handling turns a few virtual keys into those values and drops everything else. There is no way to tell Ctrl+Tab from Tab, or a held, repeating key from a single press. Because of that, shortcuts that depend on modifiers cannot be written. I am extending the key enum with home, end, tab, page_up, page_down, del, f2, f10 and apps, the context-menu key. I am also widening the callback to take the held modifier sum, using the same key_ctrl, key_shift and key_alt constants as the pointer events, plus a repeated flag. I considered making each modifier combination its own key value, but keeping the modifiers separate lets the handler compare them exactly, for example Ctrl alone against Ctrl+Shift.

Making the wide callback the only pure virtual forces every implementer to change: the launcher and the quiet test stub. I am adding a non-virtual one-argument overload that passes no modifiers and no repeat, so existing single-key callers still compile. Overriding classes then need a using declaration so that this overload is not hidden. On the Win32 side, the window must forward WM_SYSKEYDOWN, since Alt chords and F10 arrive as system keys. It must also stop F10 and Apps on key-up so the system does not send a duplicate context menu or enter menu mode. Tests should pin the modifier sums that the category keys accept, and that unmapped keys still go to DefWindowProc.